Saving a large barcode picture takes far longer than it should. Today a fresh large bitmap pays a page fault for every small memory page before anything is drawn, and the save pipeline writes a temporary BMP next to the target, reads it back, and copies whole bitmaps again before encoding GIF and other formats. Large exports should draw once into memory and be encoded straight from it, without a temporary file and without full-size copies of the picture. The files written must stay byte-for-byte what users get now, and small pictures must behave exactly as before.

Right now `blank` builds every picture with a plain `QImage(width, height, format)`. For a big export that memory arrives in ordinary small pages, and the first write to each one faults. For a picture of about 72 MB that is around 18000 faults, and that is probably most of the time a large export takes before a single pixel is drawn. On the output side, `SaveToFile` already writes the rows straight from `m_image` through `WriteFileAtomic`. Every other consumer still goes through `GetDIBits()`, though, and that copies the whole image into a `TDib`. The GIF path does this, and the save pipeline round-trips through a temporary BMP on disk.

For allocation I want a private helper that maps large pictures myself. It maps anonymous memory with one extra 2 MB page, rounds the start up to a 2 MB boundary, and asks for `MADV_HUGEPAGE` on that range. The QImage is built over the aligned buffer with a cleanup function that unmaps the original start and length. I compute `bytesPerLine` the way QImage does by default, rounding each row up to 32 bits, so the row layout and `bytesPerLine()` stay unchanged. I keep the threshold simple: below four huge pages (8 MB) the mapping is not worth it and the plain constructor is used. Non-positive sizes and a failed `mmap` also fall back. A refused `madvise` costs nothing, because the memory still works in normal pages. I would rather use transparent huge pages on request than reserve hugetlbfs pages, which most systems do not configure.

To avoid the `GetDIBits` copy I add a read-only view. It syncs, then fills a `TDibView` with the size, depth and resolution, `constBits()` as the top row, and `bytesPerLine()` as the step. The palette has to live somewhere while the view exists. I keep it in a member vector, `m_viewColors`, that `View()` refills, so each call replaces the previous view's colours. For `pf4bit` the view reports 8 bits, presumably because the image is held as 8-bit indices. The conversion helpers, `IsPaletteDib`, `DibIndices` and `DibRowToRGB`, move to taking views. The GIF frame then reads palette indices directly, or reduces deeper rows to the 216-colour palette one row at a time, instead of building a whole reduced bitmap first.

For the save pipeline I split `SaveToFile` in two. A new method returns the list of byte spans that make up the BMP file, and `SaveToFile` simply writes that list. The header bytes must outlive the spans, so the caller owns the header vector and the method fills it in. The rows point into `m_image`, so the bitmap has to outlive the spans as well. `pf4bit` and null images still go through `EncodeBmp(GetDIBits())`, now returned as a single span.

`HalftonePalette` leaves this file. It probably belongs next to the new halftone conversion in the conversion code, and every caller still needs a look to make sure the declaration is still visible to it. The save module drops its temporary-file class and draws and encodes in memory.

Tests should pin down the following. BMP bytes from `SaveToFile` are unchanged for every format, including `pf4bit` and empty bitmaps. `View()` agrees field by field with `GetDIBits()`, and its row data agrees byte for byte. A picture above the 8 MB threshold draws, saves and is freed correctly, including odd widths where row padding matters. GIF output from a `TBitmap` is identical to what the copying path produced, for both palette bitmaps and 24/32-bit ones.